Drawing the orbits of the chosen minor bodies is slow and heavy once there are tens of thousands of them. Every body keeps a full set of orbit points even when its orbit is never drawn, and each orbit is projected one after another on a single thread. Orbits switched on after the last recompute should appear straight away, without needing another one. A satellite's orbit that is reused from an earlier instant should still land within a fraction of a pixel, and its apsides should be dated from now. The picture must stay exactly what a single-threaded drawing gives.

Today OrbitPhase calls Orbit for every body from ForOrbitBodies, planets and, when FCanShowObjects is set, every TOrbitalObject in FAsteroidsList. Orbit draws the apsides and line of nodes, works out a step from OrbitLevel and the eccentricity, and walks the points one by one, projecting each on the painter thread. With the orbit points becoming lazily held doubles (TOrbitPoint inside a TOrbitPoints store that UpdatePosition releases), a body whose orbit was not drawn at the last recompute may hold no points at all. Reading such a store yields zeros. So if the user switches orbits on, the painter would draw nothing useful until the next Recompute.

First I make ForOrbitBodiesOf call Update(JD) on any minor body whose OrbitPoints are not Held before visiting it. This runs on the painter thread, before any work is shared out, so no worker ever writes a store. TDotProjection::Project also needs to take a TOrbitPoint, and plain doubles, so the new point type projects without going through TVector and Extended. The existing TCompactVector overload forwards to the double version.

For the minor bodies I split the work into two phases rather than just parallelising Orbit. Drawing order matters: apsides, nodes and dots of each body interleave on the canvas, and the output must match one thread. So MinorOrbits collects the bodies and cuts them into contiguous slices, n*k/threads to n*(k+1)/threads. Each thread projects its slice's dots into its own vector and records, per body, one past that body's last dot. The painter thread then replays the slices in order, calling OrbitMarks and OrbitDot body by body. Threads are used only from 256 bodies on, capped at 16 and by FUpdateThreads. Invisible bodies still push an Ends entry so the indices stay aligned, and the replay skips their range. I factor OrbitStep and OrbitMarks out of Orbit so planets and minor bodies share the same step and marks logic.

Satellites now keep points from an earlier instant while OrbitStillHolds judges the drift small. In the satellite orbit drawing I refresh them when they are not current and either apsides are shown or OrbitError exceeds a quarter of a pixel. Apsides need a refresh because their dates count from the current instant. The pixel size comes from 2*FDim over the larger of FWidth and FHeight, guarded against zero. RefreshOrbit runs the theories forward and leaves the obliquity state at a later instant, so I call UpdateObliquity(JD) right after it.

Some cases need care. Slice bounds must be computed the same way in the projection pass and in the replay. A body with no ellipse must still get no marks. In MinorOrbits the visibility check happens inside each worker, while the points themselves come from Update on the painter thread. Perpendiculars still go through ForOrbitBodies, so they also trigger the late Update.

The test should add several hundred asteroids with varied elements and colours, hide one, and turn apsides on. It should paint with one thread and then with three, comparing the full operation traces for equality, and check that a body's colour really appears. It should also check that with orbits hidden no points are held, and that switching orbits on draws them without a new Recompute.